Script-facing graphics and runtime commands take their numeric arguments as doubles and narrow them to integers with a plain cast. The cast is undefined for values outside the 32-bit range, and for NaN or infinity. A script that passes a huge or non-finite width, colour, viewport coordinate, orientation, error code or sleep time can therefore get unpredictable results. These commands should instead convert doubles to integers the same defined way the rest of the runtime's numeric conversion does. Out-of-range or odd input should then behave predictably and the same on every platform.

Today SetScreen, SetClearColor, SetViewport and SetOrientation each turn their double parameters into ints with static_cast<int> or static_cast<int32_t>. For ordinary values that truncates toward zero and works. For NaN, infinities or magnitudes past 32 bits the cast is undefined behaviour, so what reaches the device depends on compiler and target. A clear colour is a packed 32-bit value and could plausibly come from arithmetic that overflows the signed range, so a well-defined wrap matters there in particular. SetOrientation clamps to 0..3 only after the cast, so a bad cast defeats its own guard.

The matching system and runtime commands, such as SetErrorCode, SleepMs and MessageParam, are getting the same treatment. I want one conversion helper, orv::ToInt32 from runtime/lib/number_convert.h, used everywhere instead of hand-rolled clamping at each call site. That keeps scripts consistent: a value converts the same whether it goes to a viewport or to an error code. I keep the surrounding logic as it is. The fullscreen flag is still compared with != 0, the orientation clamp stays, and GetViewport is untouched because it writes doubles out rather than reading them in. Any other command file that still casts doubles directly probably needs the same sweep.

Tests should check that in-range values still truncate the way the old casts did, so existing scripts keep their behaviour. They should also pin down what ToInt32 gives for NaN, ±infinity and values just beyond the 32-bit limits. For SetOrientation, the clamp should still land on 0 or 3 for those inputs.